In the browser build the game always draws into a fixed 800×600 canvas, whatever the size of the browser window, and it does not react when the page is resized or goes full screen. The canvas should fill the page and follow it as it changes, so the game uses the space it has. A player who wants a fixed size should be able to ask for one with `--canvas WxH`.

Today `RunGame` creates the `WebWindow` with a hard-coded 800×600 and then calls `shell.Start`, which sizes the view for the window in the settings. The frame loop never asks whether the canvas changed. I am letting the window follow the page whenever `options.canvasWidth` and `options.canvasHeight` are left at 0. So I pass those options to `WebWindow::Create` in place of the constants. The window itself tracks page and fullscreen changes and records that a resize is pending.

On this side two things need doing. First, right after `Start`, I read the canvas's real size through `Size` and call `shell.Resize`, because `Start` assumed the size from the settings. Second, at the top of every `Frame`, I ask `TakeResize` and forward any new size to `shell.Resize`. I do this before the close and focus checks so that a resize is not lost while the game is paused. I keep the check in the frame and do not resize the view inside the browser callback, so the view only changes between frames. A test should confirm that a fixed `--canvas` size stays as given, and that a page resize reaches `Shell::Resize` exactly once.